The program's language is set up only inside the application's start-up, so the window tests cannot put the same language in place before they run and cannot check translated texts the way a user sees them. Language setup should be shared between start-up and tests, with start-up behaving as it does today.

Today MyApp::SetUpLocale creates a wxLocale that lives until the process ends. It calls Init for wxLANGUAGE_FRENCH with the toolkit's own logging silenced through wxLogNull. If that fails, it sends a warning to standard error instead of a message box and returns, so the Dutch source texts stay. Otherwise it adds the ./locale/ lookup path and the "robot" and "wxWidget" catalogues. Because all of this sits in a method of MyApp, a test executable with its own wxApp cannot repeat it. Copying it into the test support would let the two drift apart.

I will move the logic into a free function in app/Language and have SetUpLocale just store what it returns in m_locale, so start-up and the tests use one path. The missing-locale fallback and the stderr warning have to move with it. The wx/intl.h include can go from this file. Call sites, such as the model's warnings, should translate through one helper from base/Translation instead of calling wxGetTranslation directly. A Dutch-mode test should check that a translated message appears, and that startup without a system locale still shows the source texts.